Printing today only works when handed the whole main window: the printer reaches into the window for the current file name, the printer-choosing hook and the editing area. It also carries its own long routine that rebuilds a styled copy of the selection. That ties document code to the UI class, so printing can't be driven or tested without a full main window. Printing should work from just the editing area, the file name for the header and an optional way to choose the printer. Output must stay the same: the selection alone, or the whole text, under the same header.

Right now DocumentPrinter::print takes a frmMain&. It builds the header from main.CurrentFileName, calls main.choosePrinter if that is set and otherwise falls back to useDefaultPrinter, and then gets the text through main.Text1(). When there is a selection, it calls a local helper named selectionCopy. That helper makes a hidden EditingArea with the selected bytes and the same code page. It copies the font, fractional size, weight, italic, underline, foreground, background and character set of every style up to STYLE_MAX. Then it pulls the style bytes out of SCI_GETSTYLEDTEXT and replays them with SCI_SETSTYLINGEX. After that, print checks SCI_GETLENGTH on the source to decide whether to call printRange or print the header alone.

Two things are wrong with this. First, the document layer depends on the UI header. The main window is being reshaped so that features see it only as a WindowHost, and fields like CurrentFileName and choosePrinter are moving into Document. Second, the knowledge of how to copy Scintilla styles lives in the printer, when it is really about the editing area's internals.

I'll change the signature to take what print actually needs: an EditingArea&, the current file name as a QString, and a std::function<bool(QPrinter&)> for choosing the printer. An empty function still means the system default, so the choosePrinter ? ... : useDefaultPrinter logic keeps its shape. The frmMain include goes away. The header declaration switches its forward declaration from frmMain to EditingArea and includes <functional>. The caller will probably be the new Document source that groups printing with the Edit commands. It passes the window's editing area, its own file name and its printer hook, and I still need to check that it does so.

I'll move the selection copy onto the editing area as styledCopyOfSelection, which returns a std::unique_ptr<EditingArea>. Passing WindowHost into print would be the other option. But that drags the whole host interface into a function that uses three values, and it makes tests build a host. Plain parameters keep print easy to call. With the copy living on EditingArea, source can be an EditingArea* rather than a QsciScintillaBase*. That lets the raw SCI_GETLENGTH message become !source->isEmpty(). isEmpty is already used on the editing area elsewhere, for example in the old drop-loading path.

Edge cases to keep. If no printer is chosen, print returns before anything happens. If painter.begin fails, print returns quietly. An empty document, or a selection that copies to nothing, still prints a page holding only the header. The old helper skipped styling when the length was zero, and the new method needs to keep that guard. It also has to keep the same selection bounds, so the copy runs exactly from the first selected character to the last rather than whole lines. And it has to stay correct for both UTF-8 and 8-bit code pages.

Tests should check that the header comes from the file name passed in, including an unnamed document. They should check that a choosePrinter returning false prints nothing. A selection should print only the selected text with its original styles, which means testing styledCopyOfSelection directly on bytes and style bytes. A document with no text should still produce the header-only page.